The command-line chip operations still describe a device with hard-coded sizes. The --chip auto file check passes the device's program word count and EEPROM byte count. The blank check builds a single config word, and the line check depends on the "fast" switch itself. The device table now describes each chip as a list of memory regions, and the timing profiles say whether they need a line check. These operations should take both from the device and the timing profile.

At present OperationCommand re-checks a file chosen with --chip auto by passing {device.programWords, device.eepromBytes} to FileFitError. RunChipOperation runs CheckLines only when options.fast is set. It then picks kFastTiming or kClassicTiming again, inline, when it builds the ProgrammingSession. RefuseNotBlank writes kBlankWord into erased.config as if config were one word. The image bounds elsewhere are now built from device.regions, and ChipImage's config has become indexable. So the fit check here should pass {device.regions}, the same way LoadChipImage does, and the erased image should set config[0].

For the timing, I choose the profile once, up front. The line check is gated on timing.needsLineCheck, and the same reference goes to the session. RunDeviceCommand already tests the flag instead of comparing addresses with kFastTiming, and this path should match it. Gating on options.fast would keep a second source of truth that could drift if another profile ever needs the check. For now kFastTiming sets needsLineCheck and kClassicTiming does not, so the behaviour stays as it is.

The blank image fills only programWords and config[0]. Whether Verify now compares more config words or other regions against that image still needs a look. A test should show three things. A --chip auto file that is too big for the detected device's regions is still refused with kExitUsage. Fast mode still refuses when the lines are faulty. Classic mode skips the line check.